Query results with columns that have no declared SQL type (expressions, aggregates, computed values) are loaded by running the statement twice: once to guess each column's type from its values, then again to read the rows. That doubles the work on large or slow queries, and if the second run returns different rows (non-deterministic expressions, data changing in between), the guessed types no longer fit what is loaded. Each result should be read once, and such columns should still end up typed by their values, keeping their previous type when a load brings no values.

Today LoadResult gives every column a type from sqlite3_column_decltype through FieldTypeFromDeclared. The columns that come back as ftUnknown go into a list, and a first pass steps through up to max_rows rows, feeding each value into a ValueSurvey. The survey notes integers, floats and texts, and whether all the texts parse as ISO dates, some with a time. After that pass the statement is Reset and the defs are filled from the surveys. A column with no values at all takes the type of the column at the same position in the previous field defs if that one has the same name, or ftString otherwise. Only then does BeginBulkLoad run, with the counted row total as the reservation, and a second pass reads the values.

The cost is the double execution. A slow query takes twice as long just to learn its column types, and the Reset assumes the second run returns the same rows. With random(), the current time, or a table written to in between, it may not. Then a column surveyed as a date can hold a text that fails in BadDate, or a column typed as integer can receive a real. The caller also has to keep the old field defs around just to pass them as previous.

The dataset now types ftUnknown columns itself. Such a column stores its values as they arrive and records what kind each one was, and its type is settled from all of them when the load ends. BuildFields lets an ftUnknown def match an existing field of any type, so a column with no values keeps its old type and its TField object. That makes the survey redundant, so I drop ValueSurvey, the first pass, the Reset and the previous parameter. The defs go to BeginBulkLoad with ftUnknown left in place, and the reservation becomes 0 because the row count is no longer known in advance. I prefer this to keeping a smarter survey in this file. Typing belongs where all the values already pass, and it works for any bulk loader, not only this SQL one.

In the read loop, the only per-column question left is whether a text must be parsed as a date. I precompute that once per column with IsDateFieldType and keep it in a byte vector, text_is_date, instead of looking at def.DataType on every cell. For an undeclared column the flag is false, so its texts go to AppendText unparsed and the dataset decides later whether they are dates. Declared date columns behave as before: a parseable text becomes a date, a blank one a null, anything else reaches BadDate with that column's def. Integers, floats and nulls still go through the same switch on sqlite3_column_type.

The typing rules must match what the survey did. Only integers means ftInteger, and any real among them means ftFloat. Texts that all parse as dates mean ftDate, or ftDateTime if any has a time. A text among numbers, or a text that is no date (an empty one included), means ftString, with the numbers shown as text. No value at all falls back to the previous type, or else ftString. Every caller of LoadResult has to drop the previous argument; I still need to find them.

A test should load ftUnknown columns with each mix of values above and check the settled type and the AsString of every row. It should also cover loading again: a column with no values keeps its type and its TField, a different type gets a new field, and an incomplete row still throws from EndBulkLoad while the columns are left typed. On the SQL side, an undeclared expression column should come back with the right type.